Log reports can carry bytes from outside the program, such as file names or collector replies, and today they reach syslog exactly as formatted. Control characters, stray bytes or invisible direction marks can hide or disguise parts of a report. A program should be able to opt in to having every report shown in visible form. It should also see each report as shown, so it can repeat its last failure on standard error when it exits with an error.

Right now `log_vmsg` formats into a `LOG_BUF_SIZE` buffer with `log_vformat` and passes it straight to `syslog` with "%s". Nothing touches the bytes in between. The forwarder wants to keep its last warning-or-worse failure, exactly as it would be shown, and print it at exit. So I want one rendering that serves both syslog and that caller, not a second escaping step in the forwarder. I am adding a switch plus an optional callback. It is off by default, so other programs that use the log keep the raw path unchanged. The escaping `terminal_text` did goes to a shared visible-text helper in lib, and I render with that.

The formatted text ends in a newline, which the helper would turn into a visible byte. I copy `len - 1` bytes and add the newline back in the syslog format. This assumes `log_vformat` always returns at least the newline, which I should confirm, because a zero length would wrap. Each byte can grow to `VISIBLE_MAX` characters, so the output buffer is sized `VISIBLE_MAX * LOG_BUF_SIZE`. Tests should check that control bytes and hidden marks come out visible, that the tap gets the text without the trailing newline along with the priority, and that output with the switch off is unchanged.